The reading benchmark ships eight runs: each clip twice more under a "memory_in_place" name, after a step that retunes the process allocator through glibc-only calls and touches and frees 1.5 GiB. That makes the benchmark depend on one C library, changes allocator behaviour for whatever runs afterwards, and doubles the list for a point that repeated runs already show. I want just the plain direct-decode and first-read runs per clip, building wherever the rest does, with a header comment that tells readers how the first repetition's memory growth relates to the later repetitions.

Today each of `footage_first_read` and `direct_decode` takes a `warm` flag. When it is set they call `warm_process_memory`, which runs once per process behind a static bool. It sets `M_ARENA_MAX` to 1, raises the mmap threshold, makes trimming effectively never happen, disables mmap, and then allocates 192 blocks of 8 MiB, touching one byte per 4096. The registrations pair every clip, sd and hd, with a `false` run and a `_memory_in_place` run with `true`, so there are eight benchmarks. The header comment explains the `memory_in_place` runs as the ones that show the reading path once page-touch cost is out of the way.

The trouble is the means. `mallopt` and `<malloc.h>` belong to glibc, so this probably does not build against other C libraries, and the project does have Windows-specific code elsewhere. On top of that, `mallopt` settings are process-wide and never undone. Once the first warm run happens, every later benchmark in the same process runs on a single arena with mmap disabled, so nothing about those numbers is a normal process any more. The warming is also ordered implicitly by registration, which is fragile.

I do not need it to get the same answer. The header already tells people to run with `--benchmark_repetitions=3`. Both functions already report `grown_MB`. The first repetition in a fresh process pays for growing by the memory cache's quota, and later repetitions reuse memory the process already holds. So the split the warm variants made by force is present in the repetitions already. That holds provided the allocator keeps the freed memory rather than handing it back, which is probably the case for blocks of this size but is worth checking on each platform. I would rather note that than tune the allocator. Replacing `mallopt` with per-platform equivalents is the alternative the code invites, but it keeps the same process-wide side effects and multiplies the platform code for a benchmark.

So I delete `warm_process_memory` along with the `<malloc.h>` and `<limits>` includes, which only it used. I drop the `bool warm` parameter from both functions and the extra argument from every `BENCHMARK_CAPTURE`, and I delete the four `_memory_in_place` registrations. The remaining four keep their names, millisecond unit, real time and one iteration each.

I also rewrite the memory paragraph of the header. It should say that the first read grows the process by the quota, shown as `grown_MB`, and that where the system charges heavily for first-touched pages, that growth dominates the first repetition whatever the cache does. It should say that later repetitions show the reading path itself. Anyone comparing numbers must take the best of the repetitions, as the comment already asks, and not the first.

To verify, I check that the benchmark builds without any glibc-only header and lists exactly four runs. Then, with three repetitions, I check that `grown_MB` is reported for both functions and that later repetitions of `footage_first_read` do not grow the process by the quota again. If they do, the allocator is returning memory, and the comment's claim would need qualifying.